When a call sends a change to the tracker and its answer then cannot be sent back to the client, the error in its place always says the call was carried out. This happens when the answer is too large, when memory runs short, or when the service is stopping. That is wrong when the tracker refused the change, and overconfident when no answer came at all. The error should follow the tracker's final status for that change: a success was made, a client error made nothing, and a server error or missing answer may have made it. Clients must not redo or abandon work blindly.

Today the transport marks a change as committed (`note_committed`) just before `curl_easy_perform`, and nothing after that tells the work's memory account what the tracker answered. So when the answer's body is later refused for size or memory, or the grace ends, the only fact on record is that a change went out. The error text then says "carried out" even for a 403 or 409. The status line is already in hand in `on_header`, which resets the sink on every line that begins with "HTTP/". The body, though, may never be read: a 10 MiB refusal can be stuck waiting for memory. So the status has to be reported the moment it arrives, not after the transfer ends.

I'll add a `tells_status` flag to `ResponseSink`, set only for a real change once `note_committed` succeeds. In `on_header` I'll parse the code from the status line. The first code of 200 or above goes to `note_change_answered`, and the flag is cleared so this happens once. 1xx interim responses are skipped. The only step that makes the first final status not the server's answer to the change is a proxy's answer to CONNECT. I'll set `CURLOPT_SUPPRESS_CONNECT_HEADERS` so those headers never reach the callback. I'm not waiting for the last response in a redirect chain, because a change is not followed on to another URL. The first final status therefore belongs to the change itself. The parser takes the three characters after the first space and returns 0 if any is not a digit or the line is too short. A 0 never passes the `>= 200` check, so malformed lines stay silent. The call runs inside `guarded`, which keeps any exception from unwinding through libcurl.

Elsewhere, the request memory needs an `on_answer` hook that passes the status to `tools::Changes::answered`. The text for a changed call is then built from `standing().last_status`. A 2xx reads as carried out. A 4xx reads as the tracker's refusal, or as the tracker's own text when it was read, and nothing was made. A 5xx or any other status reads as "failed"/"answered" and the change may have been made. A 0 reads as "may have been carried out", with the shutdown wording when the service is stopping.

Tests should cover these cases. A refused change whose large body overflows memory still reports the refusal and nothing made. The unit cases for status 0, 200 and 409 give their three wordings. At shutdown, a change whose status has arrived but whose body is held reports what the tracker answered, including a 10 MiB refusal waiting for memory.